When a file that the user has no permission to read sits in a dropped folder, or is dropped by itself, the media search does not report it. Today the only check is whether the file exists, so a permission-denied file passes and gets queued as if it were fine. It is then listed, or silently lost, instead of being named. Such files should appear in the errors text as "Can not read: <path> (Permission denied)" and go into none of the lists. This should hold whatever the file's suffix is, so that the user learns why a file was skipped.

Right now the walk checks each listed file with isReachable, which calls unreachable(path). That is a stat. A stat succeeds on a file with all permissions taken away, so the file goes on to queueFile. A file dropped on its own gets no check at all: slotStart queues it as soon as info.isFile() is true. In neither case does anything ask whether the file can be read. The result is that unreadable files are classified by suffix or probed later, and the real reason never reaches the errors text.

I'll split "why it failed" from "what to do about it". isReachable will take the error code as an argument and keep its existing policy: an error other than ENOENT is reported, ENOENT is tolerated because the file went away after it was listed, and it returns true only when the error is 0. The folder branch of walk passes unreachable(path), since stat is still the right check for entering a directory. Files get a new helper, notReadable, which actually opens the file read-only. Only an open tells me whether I have the right to read. I could have used access(), but it answers for the real uid rather than the effective one, and it still only approximates an open. The open uses O_NONBLOCK, so a FIFO picked up as a file cannot block the walk. It also uses O_NOCTTY so a terminal device does not become the controlling terminal, and O_CLOEXEC. The descriptor is closed straight away. The same check goes in front of queueFile in slotStart, so a dropped file is treated exactly like one found while walking.

The header comment for isReachable has to describe the new parameter. The test should lock down several permission-less files: a .wav and a .mp3 inside a dropped folder, plus a loose .wav dropped directly, next to one readable file. Each locked file should produce exactly one "Can not read: … (Permission denied)" line. Only the readable file should reach the playlist, and the image, text and unsupported lists should all stay empty. The test has to run with modes actually enforced, because running as root would bypass the permission check.